HEIF/HEIC stills tagged as HDR (PQ or HLG transfer in their nclx colour info) show wrong tones today. They should be tone-mapped the same way the viewer already tone-maps HDR video frames, so an HDR photo looks consistent with an HDR clip.

Right now kvColourTag records PRIMARIES tags only as xy chromaticities plus a kvTransfer curve. needsConversion() sends every PRIMARIES tag to kvColourTransform::forTag, which does a matrix/shaper conversion to sRGB. For PQ and HLG that amounts to treating scene or display light as SDR. The clip path already has a tone map that is keyed by the nclx code points, not by xy values. So the tag has to keep the raw primaries and transfer codes. I add primariesCode and transferCode, with 0 meaning none. tagFromCodePoints fills them in, and an isHdr() helper covers PRIMARIES tags whose transfer is PQ or HLG.

I don't reuse the sRGB transform with a PQ curve bolted on. That would need its own peak handling and would drift from how clips look. Instead, forTag returns nothing for HDR tags, and the HEIF decoder decodes at full bit depth and runs the existing tone map. It passes the content light level as the peak when the file has one. A test should decode PQ (16) and HLG (18) grey patches, check that they match the map within two steps, check that white reaches 255, and check that a mid-low grey comes out darker than its SDR code value.